When a stream stalls partway through a song, the player restarts the song from the beginning. A listener who was minutes into a track loses their place. After a stall, the fresh start should pick up where the song stood.

Today `onStall` handles a stall away from the song's end by bumping `stallRestarts_` and calling `startCurrentTrack()`. That function runs `cleanUp()` and opens a new stream that plays from zero. The position the stall saw is thrown away. I'll give `startCurrentTrack` a `from` argument that defaults to 0, so every other caller keeps its current behaviour. A positive value is kept in a new `resumeAt_` member. When `onStatus` next sees `Playing`, it takes that value and seeks the stream with `setCurrentTime` under `streamMutex_`. The seek has to wait for playback, because the fresh stream can't seek before it plays.

`cleanUp` needs to reset `resumeAt_`. Otherwise a manual skip or new track would inherit a stale seek. That reset runs inside `startCurrentTrack` before the new value is set, so ordering matters there. There is also an edge case where a restart stalls before it ever plays. In that case its position is probably near zero, so the next restart should use the larger of the stalled position and the pending `resumeAt_`. Tests should cover three things: that a mid-song stall resumes at the stalled position once playing, that a stall during a pending resume keeps the earlier position, and that a normal track change seeks nowhere.